Reading a file is hard-wired to a Linux file descriptor through a file-number lease. That means the input reader cannot run against anything but the real disk, and a tested file system held in memory cannot feed it. Also, a read that fails looks the same as the end of the file, so a caller cannot tell that it got only part of the file. The reader should take its bytes from any open file the file system hands out. It should still treat failure as the end, but it should let a caller ask whether the end came from a failed read.

Right now InputFile holds a FileNumbers::Lease and calls read() on its fd in two places. Fill() loops on EINTR and marks exhausted_ on zero, on an error, or when the fd is negative. ReadBytes does a direct short read into the caller's buffer when nothing is buffered. Both places turn an error into plain exhaustion and lose the difference. The output side has the same shape with write(). The plan is to put an interface between the reader and the fd: ReadableFile, whose Read returns an optional size, with nullopt meaning failure and 0 meaning end of file. InputFile then owns a unique_ptr to one. The Linux file system supplies the fd-backed version, which takes over the EINTR retry, and a memory file system in the tests supplies another.

I could just keep the two copies of the read loop and call file_->Read in each. Both call sites need the same bookkeeping, though, so a small Take helper records it once. It sets failed_ if the read came back empty, keeps failed_ sticky once set, sets exhausted_ when the count is zero or missing, and returns the count or 0. Fill() then returns !exhausted_ after storing end_. The direct path in ReadBytes uses Take in the same way. A failed read still reads as the end to every existing caller, so their behaviour stays the same. Only a caller that checks failed() learns more. Close() forwards to the file, and number() does too.

Tests should use the in-memory file and check three things. A normal end leaves failed() false. A read that returns nullopt ends the file and sets failed(). The short-read path in ReadBytes and the buffered path in Fill both report the same way.